When the map zooms or pans, its animation frames are drawn one after another with nothing between them. Each frame takes only about a millisecond, so the animation ends before anyone can see it. Frames should come no faster than once per refresh of a 60 Hz screen by default. The pace should be adjustable, and it should be possible to switch pacing off, for example when benchmarking the cost of drawing.

Right now ZoomIt loops over ZoomFrames(steps) and draws each frame straight into FBitmap with no delay. A zoom is 39 frames, and each takes about a millisecond, so the whole animation is over in tens of milliseconds. I'll give the widget a FrameInterval property, an int in milliseconds defaulting to 16, with FrameInterval()/SetFrameInterval() and a Q_PROPERTY next to the others. A QElapsedTimer FLastFrame records when the last frame started. Before each frame, if FLastFrame is valid and less than the interval has passed, I sleep the remainder with QThread::msleep, then restart the timer. Measuring from the last frame, rather than sleeping a fixed 16 ms, means slow frames are not delayed further. An invalid timer means the very first frame is never held back. An interval of 0 never sleeps, because elapsed() is never below 0. Sleeping blocks the event loop, but the drawing loop already holds the thread for the whole animation, so a timer-driven redesign isn't worth it here.

The benchmark must set the interval to 0 so its per-frame timings stay honest. It can add a paced run for comparison. A test should check that the default is 16 and that one zoom click of 39 frames takes at least 38 × 16 ms, since there are 38 gaps between frames.